The application still reaches into the raw audio engine to check what each pad has loaded and uses the old names for striking. KitPlayer is now meant to be the one door into the engine, so the JACK fault tests should go through the player and the strike calls instead.

This test fixture checks that the kick pad has a sample through state->audio(). It drives strikes with handleNoteOn and triggerManual while the JACK server is gone. KitPlayer is becoming the single entry point into the engine. Its header no longer includes audio/AudioEngine.h, it derives from AudioRenderer, and it owns the loaders. The state object now probably exposes player() in place of audio(), and strike and strikePad replace the old note-on and manual-trigger names. The soak test already makes the same swap. So this file has to include engine/KitPlayer.h and use player().hasSample.

The fault test itself should keep the same meaning. After the server dies, a note-on at 36 with velocity 100, a snare strike, a volume edit and device and MIDI refreshes all return without waiting on JACK. Only the names change, so the assertions stay as they are. I still need to check that no other JACK test calls audio() or the old trigger names.